The headless test platform's script can only hold keystrokes. A test therefore cannot stop at a given point in the key sequence to inspect the screen, for example while a dialog or a report is waiting for a key. Once the queue runs dry it ends with ScriptExhausted. Tests need a way to place an inspection step between keys in the script. That step should run exactly when the editor next blocks for input at that point, and should not look to the editor like a waiting key.

Right now HeadlessPlatform keeps a plain deque of KeyPress. keyWaiting reports true whenever that deque is non-empty. readKey pops the front key and throws ScriptExhausted if the deque is empty. waitForInput throws when there are no keys and no mouse events. The only way to check the screen in the middle of a dialog is to end the script there, and that kills any test that wants to keep typing afterwards. I'll change each queue entry into a pair of an optional key and an optional callback, so one ordered queue carries both. I'm not adding a separate action queue keyed by position, because that would need index bookkeeping and could drift out of order.

The critical point is what the editor sees. When the front entry is an action, keyWaiting must return false, so the editor behaves as if the typist has paused and it blocks. Then readKey and waitForInput drain all leading actions before they check the queue, which means several actions in a row all run at the same blocking point. If an action is the last entry, it runs and the blocking call then still throws ScriptExhausted as before. The Harness run loop also needs a change. When the editor is idle in its main loop and the platform reports an action next, it should run the action itself rather than start another pass. pendingKeys probably counts entries, and I still need to check that it counts actions too, so the loop keeps going. A test should pin two things. An action sees the screen state from before the following key. Keys queued after an action are still delivered.